Past runs on the printed sheets follow two rules that nothing currently checks at their edges. First, on the race card, a past run held away from the JRA's ten racecourses (venue code above 10) prints in grey, while runs at those courses print in black. Second, the going shown for a past run depends on the track code: turf going up to code 22, dirt going for codes 23 to 29, and no going above that. This applies to both the newspaper and the past-performance sheets. Both rules need tests at their boundaries so that an off-by-one cannot go unnoticed.

The sheet tests already cover past runs on the race card (RaceCardPastRuns) and the newspaper and past-performance layouts. None of them varies the venue code or the track code around the points where the output changes. The colour rule and the going rule sit on simple numeric thresholds. Comparisons like "above 10", "up to 22" and "23 to 29" are easy to get wrong by one, and a slip at any of these points would still print something that looks plausible. I want tests that fix each boundary from both sides, and I want them on every sheet that applies the rule, because each sheet probably has its own drawing code.

For the race card, I give two horses three past runs each, across two rows of three columns. The venues are 01, 09, 10, 11, 30 and 61: the low end, both sides of the 10/11 boundary, and two codes well above it. I compute each cell's position from the 105-pixel row pitch and the 220-pixel column pitch. Then I sample the ink at two heights in the cell, top+3 and top+26, so that more than one line of the run is checked. The expected colour is grey 128,128,128 for venues above 10 and black otherwise. Each assertion names the venue, so a failure points straight at the case.

For the newspaper, the going comes after the runner count, the horse-number glyph, the distance, the track text and the weather. I set both goings on every run: turf going "1" and dirt going "4". The two give different text (良 against 不良), so the output shows which one was chosen. The track codes are 10 and 22 for turf, 23 and 29 for dirt, then 30 and 51 above the dirt range. Weather "1" gives 晴 in every case. So code 30 should end in 晴 with no going at all, and code 51 in 障害晴. The whole line is compared as one string, which also confirms that nothing stray is drawn between the parts.

The past-performance sheet prints line 2 more tersely. It shows the runner count and distance, then only the first character of the short track text and the first character of the going. Here I use seven runs. Besides the boundary codes 10, 22, 23 and 29, I add 25, which should give just "不". That suggests its short track text is empty, and it checks that an empty track text still lets the dirt going through. Code 30 should give nothing after the distance, and 51 only "障". The columns step by 115 pixels, and the text sits 20 pixels below the line-2 origin.

These tests rely on the existing helpers (SetPastRun, PastRa, PastSe, Record, TextAt, ColorAt). I should confirm that ColorAt is available to the fixture and returns the ink colour at a point. If the current drawing code gets any boundary wrong, I fix it in the sheet code, not in the test. The test states the rule as the user expects it.

What the tests pin down is the exact edges: 10 against 11 for colour, 22 against 23 and 29 against 30 for going. They also cover the "none above 29" case, for both short and full going text, on both sheets that print the going.